In the statistics grid, the students' column loses the width the user gave it whenever the table is rebuilt, such as when another branch or assessment is chosen. It should keep the user's width across every rebuild, so it stays stable and need not be dragged back each time.

StatisticsGridView remembers the first column's width in m_firstColumnWidth. It updates that value from the header's sectionResized signal whenever section 0 gets a positive size. On modelReset it applies the stored width back with setColumnWidth. The trouble is that during a reset the header builds its sections anew, and those rebuilt sections can emit sectionResized for section 0 with a default width. The lambda takes that as a user resize and overwrites m_firstColumnWidth before the modelReset handler reads it, so the restore puts back the wrong width.

I will set a member flag, m_resetting, on modelAboutToBeReset and skip the stored-width update while it is true. I clear the flag after setColumnWidth in the modelReset handler, so the restore itself is not recorded, which does no harm since it is the same value. I prefer this to connecting to headers' signals in some other order or saving the width in the aboutToBeReset slot, because the flag is plainly the smallest guard. The member needs declaring in the header file. A test should resize column 0, reset the model, and check that the width survives.